The conv2d/pooling procedure tests each carry their own private copies of the same test helpers. These are a case struct, a loop that compares solved answers, a matrix builder, a rejection checker, and NaN/infinity constants taken from <limits>. The attention, linear-classifier and decision-stump test files carry near-identical copies of their own. Any fix to how rejections are checked or how matrices are built then has to be made in several places, and the copies have already drifted in naming and in diagnostics. I want these tests to use the project's shared test support instead, with every assertion kept the same.

In this file the `Conv2dForward` and `Pooling` tests currently rely on a local `Case` struct holding `inputs` and `expected`. Each answer table is checked with the same hand-written loop: `EXPECT_EQ(answer_text(solve_json(kConv, c.inputs)), c.expected) << c.inputs`. A local `mat` helper builds a list of float lists from a `std::vector<std::vector<double>>`. A local `expect_rejections` takes pairs of result and message and asserts that each result is an error with `ErrorKind::Value` and exactly that message. Two tests also declare their own `nan` and `inf` locals from `std::numeric_limits`.

The sibling test files do the same things under different names. Decision stump uses `matrix`, `floats`, `ints` and a `Case` with a key. Linear classifiers has `rows`, `floats`, `kNaN` and `kInf`. Attention has `mat` and an identical `expect_rejections`. They are moving onto shared headers together: `procedure_test::Case` and `procedure_test::expect_answers` in the procedure solve support, `rejections::expect_rejections` in a rejections support header, `zv_test::rows` in `support/number_lists.hpp`, and `zv_test::kNaN`/`kInf` in `support/special_numbers.hpp`. So this file should drop its copies and take in those names with using-declarations.

I'm consolidating rather than leaving a per-file helper because the behaviour is meant to be identical everywhere. The conv2d file itself shows the cost: its `expect_rejections` is a byte-for-byte copy of the one in the attention file. I'm standardising on `rows` over `mat` because linear classifiers already uses `rows`, and the other files are adopting the same name.

One detail needs care. The local `mat` took a vector of vectors, while the linear-classifier `rows` took nested initializer lists. I need to check that the shared `rows` still accepts every literal used here. That includes the empty row in `rows({{}})` for the "image needs at least 1 columns" case, the ragged `rows({{1}, {1, 2}})` for the "kernel must be rectangular" case, and mixed literals such as `{1, kNaN}`. If the shared version takes initializer lists of double, all of these should still deduce.

The rejection checks must stay the same: error kind `Value` and an exact message match. I also need to check that the shared `expect_rejections` keeps the `ASSERT_FALSE` before reading `error()`, so that a result that unexpectedly succeeds cannot reach an error access. The case of `zv::list_value({})` passed straight in for "needs at least 1 rows" is unaffected. `expect_answers(kConv, cases)` should keep streaming the inputs on failure as the old loop did.

There are some follow-ups in this file. I can remove `<limits>`, since nothing uses `numeric_limits` any more. `<utility>` and `<vector>` stay because other code may still use them; I'll check. `answer_text` and `solve_json` remain in use for the direct checks in the pooling rejections test and the padding-100 geometry check, so their using-declarations stay. The huge-stride direct call, built from a bigint of 10^20, switches from `mat` to `rows` with unchanged arguments.

No new tests are needed. The point is that every existing expectation keeps passing with unchanged expected strings and messages. That covers the exact cross-correlation outputs, the stride and padding geometry, the "padding must be at most 100" rejections and the pooling "window is larger than the input" message. The suite building and passing unchanged is the check that the shared helpers behave like the removed copies.